The "&Video Effect && Water Mark" item in the main window's edit menu is always disabled, so users cannot add video effects or watermark layers to a job. Enabling it should open a dialog that edits the selected row's effects and layers.

Right now AddEditDialogItems wires up "&Trim" to TrimClick and pushes it into rowItems. It then adds "&Video Effect && Water Mark" as a bare action with setEnabled(false), because the dialog behind it did not exist yet. DeleteEditDialogs deletes only frmTrim before the window's children go, since the dialogs edit the jobs. Now that the watermark dialog is coming, the item has to work like Trim does: it stops the preview, edits the selected row (or the first row when none is selected), and its enabled state follows rowItems.

I plan to keep this file small. The item creation goes into AddWaterMarkItem and the cleanup into DeleteWaterMarkDialog, both in a separate MainWindowWaterMark.cpp, and the header gains the frmWaterMark pointer and WaterMarkClick. Clearing frmWaterMark after deleting it matters just as it does for frmTrim. A test should check two things: the item turns on and off with row selection, and closing the window frees the dialog before the jobs.